The loader, the XML dump and the fuzzer dictionary each spell out the settings element names as their own string literals. A rename can silently break one of them. Every place should read these names from the single shared vocabulary so they always agree.

Today walkDocument compares each root child's tag against the literals "RunType", "ReportSet" and "OptionLists" before dispatching to parseRunType, parseReportSet or parseOptionLists. Anything else raises Code::UnknownTopLevelElement. The dump writes the same names as its own literals, and the fuzzer dictionary keeps a hand-maintained list of them. Nothing keeps these copies in step. I want the loader to draw its names from the vocabulary header, through its elements namespace, as the dump and dictionary now will. That way a name is defined once.

I include "../optionlists/vocabulary.h" and alias the elements namespace. The text helper is now reached as "../host/text.h", so that include path changes as well. The constants probably hold the same spellings as before, and sameText should still do the comparison, but both need a look. Behaviour should stay as it is, and the unknown-element path keeps reporting strays. A test should load a document with a RunType, a ReportSet and a stray element. It should check that the stray still yields KS001 and that the known sections still parse, as the observer test does.